While editing the Internal Standard File, a change to the two class thresholds the file keeps (vcs and n_pvcsLn) does not count as a modification, and discarding the session's edits does not bring them back. Also, after Save As or Exit writes the file, the editor still compares against the session's start, so it can report changes that are already on disk. Thresholds should be tracked like limits, and a written file should become the new unchanged state.

As the interface reads now, begin_surrogate_editing makes record 0 current and remembers only the range limits. surrogates_modified reports 1 for flag differences against surrogates_saved, for a limit edit marked modified, or for limits that differ from the session's start. So the class thresholds escape both the modified check and the discard path. The reference point also stays fixed at the session's start. Save As writes the limits and the thresholds, yet the limits still differ from that start afterwards, so the session probably keeps looking dirty. Clearing a "modified" flag after saving would not fix this, because the next comparison would again be against the old start. I want one saved state, holding the limits plus vcs and n_pvcsLn. It is taken at begin_surrogate_editing, and replaced whenever Save As or Exit actually writes the file. Discarding edits and surrogates_modified then both work from that state.

The rule that an edit shown again loses its mark while the applied limit stays is unchanged. A cancelled or failed Save As must leave the saved state alone, which matches surrogate_file_written staying 0. I am updating the comments on begin_surrogate_editing, surrogates_modified and save_as_surrogate_command to say this, and the implementation needs to follow. Tests should pin down four things. A threshold change alone gives 1. Discarding restores the threshold. A successful Save As gives 0 until the next edit. A cancelled Save As keeps 1.